Spell checking a plain string is slower than it needs to be. Even when no ignore rule cares about parsing, the word checker hands the parsing engine a character hook and a word hook. For every character, the engine then reads the parser position and calls into the checker's rule list, only to find that no rule wants it. Checking should cost nothing extra when no active rule needs parse hooks, and should stay exactly as it is when one does. This matters because checking runs over large texts.

Right now the TWordChecker constructor always installs CharHook and WordHook on engine_. Both lambdas walk the whole rules_ list and test HasParseHooks() on each rule before calling SkipAtChar or SkipAfterWord. Because the hooks are never null, the engine's check on CharHook always passes. So for every character it fetches the position, calls the std::function and loops over rules that mostly don't care. The engine work going on alongside this makes that hook test the gate for the position bookkeeping in FindWordStart. That only pays off if the checker actually leaves the hooks empty when nothing needs them.

I'll derive the hooks from the rule set whenever that set changes. The constructor goes back to default. A private ConnectParseHooks rebuilds a parseHookRules_ vector of raw pointers to the rules that report HasParseHooks(). If that vector is empty, it sets both hooks to nullptr. Otherwise it installs lambdas that iterate only over those pointers. Filtering once up front is simpler than keeping the per-call HasParseHooks test, and it lets the empty case switch the hooks off completely.

The pointers are owned by rules_, so ConnectParseHooks must run after every change to rules_. ApplyOptions replaces the whole list through MakeIgnoreRules, and AddIgnoreRule appends one rule. Both call it. Anything else that mutates rules_ probably needs the same call, and I still need to check for such places. A test should show three things. With rules lacking parse hooks, both engine hooks are null and the results are unchanged. A rule with hooks added through AddIgnoreRule, or through options, is consulted. Calling ApplyOptions again drops stale pointers from the previous rule list.